When the preset panel loads a preset, a host that records automation in touch or latch mode has to receive the change as one edit of all 74 parameters. That means every gesture begins, then the values are written, then every gesture ends. The loads come from the next and previous arrows, from a double click on an arrow (which loads twice), from picking in the folder chooser, and from opening a file that lives outside the preset folders. Nothing pins this behaviour down today, so a regression would silently break automation recording.

This file already covers the preset panel's navigation and theming through a synthetic mouse, a fake file chooser with a settable answer, and a host recorder. What it does not pin down is how a load reaches the host. A host in touch or latch mode records only what a gesture brackets. If a load writes values outside begin/end, or opens and closes a gesture per parameter, the recorded automation comes out wrong or split. The quick-preset recall gets the same guarantee alongside this, so every editor-driven change behaves alike. If any load path still writes values outside gestures, that code needs fixing too. Which path does so still needs a look.

I'll drive each load path the way a user does. The paths are the next arrow, the previous arrow, a double click on the next arrow, a folder picked in the chooser, and a file opened from a sibling "Elsewhere" directory. For that last one I copy the Long/high_sus4 preset there. Before each case I click next once, so the previous arrow and the others have a defined starting point, and then clear the host. A table of named cases with an expected load count lets me keep one loop. SCOPED_TRACE names whichever case fails.

For every parameter in the processor's list, I check three things: the begin count equals the number of loads, the end count equals the number of loads, and gestures pair around the values. For single loads I also require one gesture around all parameters. That means all begins come before any value and all ends come after. The double click can't satisfy that as a whole, since it is two edits. In every case, the double click included, I also check that the total event count is exactly three per parameter per load. That rules out stray extra writes or duplicate gestures.